The left column of the main form scrolls even when the window is at its full size, because the thresholds grid wants more height than there is room for. The grid should fill whatever height is left in its group box, so the column fits without scrolling.

In BuildLeftColumn, ThresholdsGrid goes into thresholdsLayout with no stretch factor and keeps its default vertical size policy. The thresholds group box itself gets stretch 1 in the column layout. A table view's size hint probably asks for more rows than will fit. So the grid's preferred height pushes the column's hint past the window height. The column then scrolls, probably because it sits inside a scroll area, which still needs a look.

I'll keep the horizontal policy as it is and set the vertical one to QSizePolicy::Ignored, so the grid's size hint no longer counts toward the column's height. I'll also give the grid stretch 1 inside its group box so it takes the leftover space. The setMinimumHeight(120) floor stays, so the grid never collapses below that and can still scroll its own rows. Raising the window's default size is the other option, but any hint-driven height could outgrow it again. A check should confirm that at full window size the column has no scrollbar and the grid fills the group box.